The HTML report and the per-axis correction suggestions each carry their own copy of the rule for when a correction factor is offered: at least two points and a valid evaluation. The copies could drift apart, so the report might offer a factor the suggestions withhold, or the reverse. Both places should follow one rule.

Today ReportHtml prints the kCorrection row only when e.valid() holds and m.points.size() is at least 2. CorrectionSuggestions::Add returns early when there are fewer than two points or the evaluation is invalid. The conditions agree now, but each is written out by hand and each place has its own comment. If someone tightens one of them, for example by adding a residual limit, the printed report and the stored suggestion would disagree. For a value that ends up typed into the controller, that disagreement matters.

I'll put the condition once in the results namespace, as SuggestsCorrection(m, e), next to CorrectionFactor. I'll declare it in the header, with the reasoning moved into its doc comment, and call it from both places. The behaviour should not change. A test should check that a one-point record and an invalid evaluation get neither a report row nor a stored suggestion, and that a valid record with two or more points gets both.